ravlon-analyze currently takes its band results only from the cycle-averaged spectrogram. The core can now also compute band decays from band-filtered time signals, the interrupted-noise way of ISO 3382, at 1 ms resolution. That method should be the tool's default. The spectrogram method should stay available through `--method spectrogram`. Users also need `--reverse-filter` to run the filters backwards, and `--decays FILE` to write the band decay curves. The output must say which method and filter direction it used. Bad combinations, and a decay file that cannot be written, must fail clearly rather than give partial results that look complete.

Today the tool's band tables come from the spectrogram store. The existing octave test rebuilds that store the main window's way with OpenLikeMainWindow and compares against EvaluateBands. The core already has EvaluateRecordingBands, which filters the recording per band and averages the squared output over the cycles. The tool should expose that path, and the tests should check it against the core bit for bit, the same way the spectrogram path is checked. Because the time method becomes the default, the existing octave CSV and JSON test must now ask for `--method spectrogram` explicitly. It should also assert a `method` column and a JSON `method` field of "spectrogram", and that `filter_direction` is absent from the JSON in that case.

The per-bin two-point T60 summary (`t60_median_s`, `t60_bins`) is the program's own evaluation, and it should not depend on the band method. At present that summary is computed inside EvaluateBand, next to the spectrogram fit, so a band produced by the filters would have none. I am pulling the median and count out into SummariseBinT60, with the bin clipping moved into a small StoreBins helper. EvaluateBand calls it, and the tool can call it on filtered bands too. This reuses the exact code rather than duplicating the median logic in the tool, so a test can demand that the time and spectrogram runs give identical `t60_median_s` and `t60_bins` strings. It should also check that the 1 kHz row is not simply empty. While I am in those headers I am correcting comments that still name the old file names (banddecays.h, bandfilter.h, bands.h).

For the time method, a band has no FFT bins, so `bins` should be empty in CSV and null in JSON. Each row should carry `method` "time" and a `filter_direction` of "forward" or "reversed". The tests build the core result with TBandDecayOptions and compare every EDT, T20 and T30 value exactly, or require an empty field when the fit has no value. A sanity check that the 1 kHz octave T30 lies near 1.0 s keeps the comparison from being of garbage. Reversing the filter should visibly change the lowest band's EDT, where phase and group delay matter most.

The decay file holds a `time_s` column plus one column per band, named by FloatToStrDot of the nominal frequency followed by `_hz`. There is one row per 1 ms point, so a 2.016 s cycle gives more than 1900 rows. Successive times should differ by 1e-3. Levels must equal the core's Decay.Level, and non-finite levels are written as empty fields, not as text that breaks parsers.

Several combinations make no sense and should be refused with exit code 1, a message starting with the option name and ": ", and nothing on stdout. These are `--reverse-filter` with the spectrogram method, `--reverse-filter` with `--bands bins`, `--decays` with `--bands bins`, and `--decays` pointing at the recording itself, which would overwrite the input. A decay path inside a missing directory is a runtime failure. It should give exit code 2 with "cannot write the decays" and an empty stdout, so nobody mistakes half the output for a complete run. That probably means the tool writes the decay file before it prints the table.

Finally, a mono WAV converted with `--pre`, `--noise` and `--post` should give the same time-method CSV as the recording it came from, which shows that the filters read the converted recording. I am adding CsvRows and ExpectBandsEqual helpers to keep these checks readable, and updating the header comment of the test file to describe the new coverage.